String conversion from a decoded msgpack STR into a std::string is on the decode+convert hot path, and that path is measured against msgpack-c unpack. The string copy should be cheaper. A reused record must still end up holding exactly the new string, with no leftover bytes, whatever lengths came before.

MsgConvert for std::string rejects anything but STR. It then branches: for an empty raw it calls clear(), because msgpack-c leaves ptr null there, and otherwise it calls assign(ptr, size). assign has to allow for the source overlapping the string's own buffer, and that costs a longer path. Here the source is the object's zone memory, never the target string, so that allowance buys nothing. I'll always clear(), then append(ptr, size) only when size is non-zero. Append is probably the shorter copy path, and since the empty case skips it, no null pointer ever reaches append. The capacity kept by clear() is still reused when it is enough.

The risk is records that are converted again. After the change the string must hold only the new text, whether that text is shorter, longer or empty. A test should feed one record a run of lengths that shrinks, grows and hits zero, and check each result whole.